The fake receiver library used by the console's tests does not behave like a receiver for the configuration commands. Every set call answers success and keeps nothing, and every get call returns an untouched, default-filled table. A test therefore cannot check what an editor actually wrote, cannot read a table back, and cannot make one particular command fail. The editors' tests get around this with their own subclasses. The fake should hold the receiver's tables, let a test make chosen calls fail in a chosen order, and report the cipher settings the console finds.

Today the configuration commands on FakeLibrary come from one KT3_FAKE_OK macro. It opens a CallScope and returns kSuccess or kFailure depending only on whether the scope is ok. Reads never fill their out parameter and writes throw their input away. GetPidTable can also fail through pidTableFails, or give no reply when the password is wrong on authenticated kinds, but on success it leaves the table untouched.

I want the fake to hold a public Tables struct: network, tuning, PID table, PAT, CAM programs, CAM watchdog, fixed keys, IP remap and traps. A successful read copies the stored table out and a successful write replaces it, so a round trip through an editor can be observed. Failures come from a per-name queue of result codes. I use a map from call name to a deque, and one helper pops the front answer and falls back to success when nothing is queued. This is better than a separate flag per command, like pidTableFails, because it lets a test script a sequence such as fail then succeed. I split the old macro into a get form and a set form so every command works the same way.

The helper takes mutex_, and the table copy happens under that same lock, because tests read observations while the console runs. GetPidTable keeps its wrong-password no-reply check, made after the scripted result is taken. The fake also needs a cipher override returning an optional CipherSettings, plus a flag for a password change that was taken but never confirmed. Comparing tables in tests needs defaulted operator== on the settings structs. Tests should pin down three things: a read after a write returns the written table, queued failures are consumed in order, and a failed write leaves the stored table unchanged.